Loading a saved document is slow. Today every change in a document chunk is replayed op by op to rebuild the op set, even though the chunk already lists every op in the order the op set holds them. We want a saved document to load straight from its columns into the op set. When the chunk is canonical, the result must be exactly what replaying its changes would build. When it is not, loading must fall back to replay, so that errors are still reported as they are now. Large documents should load much faster, with no change in results.

Right now a document chunk is decoded into a vector of raw ops, and the changes are then reapplied through the normal apply path. That path searches for each op's position: map keys in order, list elements by walking the RGA. But the document's own row order already is that position. Objects come by id, map ops by key and then id, and a sequence lists its elements depth first, each element with the ops on it in id order. So I want the op set to take rows one at a time, in the order the decoder produces them. The decoder becomes a row callback, so I never hold the whole vector of rows.

The danger is trusting a chunk that is not canonical. So every step checks the order replay would give. For each row I check that the object ids rise, that map keys rise and ids rise within a key, and that there are no delete rows and no duplicate ids. An insert must reference an earlier insert in the same sequence. Popping the stack of the path to the last element must land on that reference, and a popped sibling must have a larger id. I also check that an op comes after its object's creating op, its referenced element, and its target insert, with "after" judged by (change row, counter). Any failure returns false, and the caller replays. I do not report errors here, because replay already names them. Succ lists are kept per op, and a finishing pass turns them into preds. Deletes have no rows of their own, so that pass needs a way to find a delete's change row from its id. The caller has the per-actor change rows sorted by max_op, so it can supply that.

The state kept between rows lives in its own struct so the op set stays free of loader state. The header needs `<span>`, and it also needs an op_slots() accessor, since op indexes count delete slots too. Tests should check that a save followed by a direct load matches a replay exactly: values, order and heads. They should also check that chunks which are tampered with, whose rows are reordered, or whose change counters are non-contiguous fall back and give the same errors as before.